The title page's rules, like the date it fills in and the check on over-long titles, still sit among the window code and use Qt strings and dates. They should live with the other GUI-free rules and work on plain strings and calendar values. That way they can be built and tested without Qt, and the window only converts at its edges.

Right now the constructor fills an empty date field by calling `titlePageDate` on the platform's Qt date and then calling `toStdString()` on the result. `textEdited` stores the title with `text.toStdString()` and calls `exceedsPrintLimit` on the raw QString. It builds the warning with `QString::fromUtf8(kMessageTitleTooLong)`. Because of this the rule header depends on Qt and cannot move into the rules area, where the results verdicts and window message types are going too. So I am moving the header to `rules/title_page_rules.h`. The rules will take a plain year/month/day value and return a std::string. The window will convert through small helpers in `windows/rule_texts.h`: one turns a QString into UTF-8 and one turns a string_view into a QString.

The limit check will then run on the title as the project stored it, not on the edited QString. So it sees exactly what gets saved and printed. There is one edge case. The stored text is UTF-8, so if the rule counts bytes, accented titles will hit the limit earlier than they did when it counted QString characters. I need to check how the rule counts. A test should pin the limit with non-ASCII text at the boundary, and the date text produced for a given year, month and day. The results window and any other users of the moved headers need their includes and string conversions updated as well.